When a MIDI program behind an instrument's port quits and comes back, choosing the same port name again for the instrument does nothing: the document's data does not change, so the instrument never reconnects. The user should be able to reselect the port and have it reach its device again.

Today an instrument finds its port by name only when its entry's MidiPort changes and onInstrumentDataEffected is called with that key. If the user reselects the name the entry already holds, nothing in the document changes and no notification fires. The instrument keeps a dead connection to a program that has since restarted. I want a GUI-thread entry point on the controller, reconnectInstrumentPorts, that takes the ids and the chosen name. It copies the registry through instruments(), which takes the controller lock briefly. It then calls onInstrumentDataEffected with just the MidiPort key for each instrument whose entry still names that port, so the reopen follows the same path as a real port change.

Reusing that path seems better than a separate reopen method. The window's thread already opens the port, and the port is switched in under the instrument's output mutex once open, so no time-critical thread waits for the open. I skip ids with no registered instrument. I also skip instruments whose entry names a different port, because the user's choice did not apply to them. The declaration and its comment belong in the header, and the GUI's port chooser probably needs to call this. A test should show that reselecting the same name reopens the port and that playback never blocks on the open.